When the game shows an error box under X11, the box stands alone. It is not tied to the game's window. A window manager may let the game's window cover it or keep the focus away from it. If something raises the game's full-screen window, the box can end up hidden under it, and the player never sees the message. A box should belong to the game's window. It should be transient for that window and modal, and if the game's window is raised over it anyway, it should come back above it.

Today the box program opens its SDL window, publishes its text, places itself apart from other boxes, then shows and raises itself once. After that it runs its event loop without ever looking at anything else on screen. No owner window is known, so the box carries no transient-for hint and no modal state. Nothing stops the game's window, which is as large as the screen, from being stacked over it later. The fix has three parts. The game records its window as the boxes' owner when it creates its window context and clears it when the context is destroyed. The box program receives that owner, and before mapping it sets WM_TRANSIENT_FOR and appends _NET_WM_STATE_MODAL, because a window manager reads these at map time. Every few turns of its event loop it checks whether the owner now sits above it and raises itself back.

A window manager might honour the hints alone, but I can't rely on one being present or obedient: under a bare X server nothing enforces them. That is why the periodic check in the loop is needed. It has to compare stacking by top-level ancestor, since a window manager may have reparented either window into a frame. The owner may also already be gone, for example if the game ended between recording it and the box opening. So the box first asks for the owner's attributes. If that fails, it clears the owner and stands alone rather than hinting at a dead window. An owner of 0 means no owner.

The test in the message box suite pins this down. It creates a screen-sized window as the game's and names it as owner through SetMessageBoxOwnerWindow. A small scope object resets the owner to 0 so later tests are unaffected. The test opens a box and checks that XGetTransientForHint returns that window. It checks that WindowStates includes _NET_WM_STATE_MODAL and that the box starts stacked above the game. It then raises the game window with XRaiseWindow and polls until the box is back on top, with a 60-second deadline. Finally it closes the box, expects success, and destroys the window.

Stacking needs a new helper next to FocusedWindow in the test support, StackedAbove. It walks each window up to its child of the root with XQueryTree. It compares positions in the root's child list, which runs from bottom to top, and returns false when either window is gone. The test file also needs X11/Xutil.h for the transient-for query and the algorithm header for std::find.